Today the address table can only be built from two complete arrays of run starts and owners. A caller that reads runs from a file's index has to allocate and fill those arrays first. That fresh memory costs about as much to touch as the table itself. The caller should be able to hand runs over a piece at a time while the table is built, with an upper bound on how many runs there are.

Today `Build` takes `starts`, `owners` and `count`, and walks them with an index `i` in a single pass over the /16 buckets. It sizes the block from `count`, and for no runs it substitutes one run of owner 0. Any caller reading runs from elsewhere has to copy them into arrays first. I want a template `BuildFrom(mostRuns, fill)` that forwards to a non-template `BuildFromSource` through a plain function pointer and `void*` context. That keeps the table-building body out of the header. `Build` itself becomes a `BuildFrom` over its arrays, so there is one path. In the source file, a small reader pulls a bounded piece at a time into fixed buffers. It clamps what the callback returns to the room it gave, and stops at `mostRuns`.

The build loop can no longer re-read runs when a /16 holds more than `held` takes, so the spill has to go into a vector instead. The block is sized from `mostRuns`, floored at 1, so the caller's bound only needs to be at least the real count. Tests should build in small, uneven pieces with a bound larger than the real count and compare every answer against `Build`. They should also check that runs past `mostRuns` are dropped.